When a `submit_review` call carries a very long `context` list, the server builds every entry before refusing the call for having too many. A request with hundreds of thousands of entries costs far more than it should. A review with too many context entries should be refused cheaply, whatever the entries hold. The answer must still be exactly what full validation in order gives. `capture_event` must keep filing an argument named `context` whole, however long it is.

Today the `tools/call` branch of `CaptureProtocol::dispatch` calls `callTool(loadParams())`, which builds the whole `params` value, including every element of `arguments.context`. Only then does the review validation find more than the allowed count. The cost is all in building elements that only get counted. I want the reader to build at most the limit plus one elements of that one array, so the count check still fails. It should keep checking the rest for valid JSON but not build it. Rejecting early in the protocol layer instead would mean copying the review's validation order there. That order is the question-and-answer message first, then the count message, and it would drift.

The cap applies only when the tool name is `submit_review`. I find that name in the deferred `params` without building anything, and the last duplicate counts, as in a real parse. The cap follows the path `arguments` then `context` from `params`. Any other member, or any event's arguments, is built whole.

Duplicate keys need care. If a long `context` is followed by a valid `context: []`, the later one wins. The capped list must not leak into the result, so that call is accepted. A long list plus a missing answer, or plus an extra key, must still give the question-and-answer message. While I'm in the converter, I'll probably replace the `unordered_map` of owned key copies used for duplicate detection with a lighter index over member positions.

The test should cover these cases: 21 entries, 200,000 entries, 200,000 with no answer, with an extra key, and with a later valid duplicate. Each is compared to the exact reply. It should also check that a `capture_event` with 30 entries files the list verbatim.